Most functions in the native extension module carry no docstring, so `help()` on them and IDE tooltips show only the bare signature. The module docstring and `formats` already describe themselves, but read_markers, read_skeleton, write_markers, write_skeleton, convert, world_positions, c3d_extras, length_factor, frame_times and point_kind_words do not. Each of these should have a short one-line description of what it takes and returns, so that someone poking at the low-level module can tell what each entry point does without reading the C++ source.

In the PYBIND11_MODULE block, the module docstring is set and `formats` is registered with a descriptive string. Every other `module.def` passes only the function pointer or lambda plus its `py::arg` names. pybind11 still generates a signature for these functions, but the docstring is otherwise empty. Some, like read_markers returning a tuple of fields and notes, or write_* returning notes, are not obvious from the signature alone. The CallingThreadOnly class further down already has a long docstring, so the file is inconsistent.

The fix is to append a docstring argument to each `module.def` call after the `py::arg` entries. pybind11 accepts a `const char*` anywhere among the extra arguments and treats it as the doc, so putting it last keeps the existing argument names and order intact. I could instead attach docs in the Python-side wrapper package, which the module docstring says users should use. However, the native module is what shows up when someone inspects the extension directly, and a one-liner next to each binding is the cheapest way to keep the documentation next to the definition.

The wording should stay short and reflect what each function actually does. read_* return (fields, notes) and use read's options. write_* and convert return the notes. world_positions gives each joint's position per frame. c3d_extras gives analog channels, force plates and events. length_factor converts between units. frame_times gives seconds as the CSV writer produces them. point_kind_words lists what `points=` accepts. The frame_times call's py::arg entries also fit on one line once the doc is attached, which is only a formatting change. No behaviour, argument names or return types change, so callers are unaffected.

A test could check that each of these module attributes has a non-empty `__doc__` beyond the signature line, for example that `"notes"` appears in the write_markers doc. It should also confirm the keyword names, such as from_units and to_units, still work. Whether any existing doc-generation or stub files mirror these bindings still needs a look.